The level check misjudges levels typed just past a limit. Something like "10000000.0000000001" g is accepted, because its double rounds onto ten million. "0.00099999999999999999999" is treated the same way at the lowest level of 0.001. The check should decide at the limits from the decimals the user actually typed, not from the rounded double. The page should report such levels as above the limit or below the lowest. Otherwise the check says yes to a number that is out of range.

Today check_level only sees a double. Below zero, or for NaN, it gives not_above_zero or not_a_number. Then it compares against lowest_level and highest_level, and anything above highest_level is above_limit. The trouble is that strtod rounds away decimals smaller than the double's spacing near the limits. A token a hair above ten million, or a hair below 0.001, lands exactly on the limit and passes. The page call velmora_check_level hands over only the double, so the typed text never reaches the decision.

I'll add a check that takes both the double and the token. It runs check_level first and keeps its verdict for NaN and not-above-zero, because the sign and NaN-ness are already right in the double. For the range itself it compares the token's magnitude exactly against "0.001" and "10000000" using the typed-decimal comparison. I don't want to widen the double tolerance or use nextafter tricks, because only the decimal text can settle a tie. The page call then reads the token it was handed last and uses the typed check. Its header comment needs updating to match.

The test should cover the plain boundary spellings: "10000000", "1e7", trailing zeros, hex "0x989680" and "0x989681", and "inf". It also needs the cases where the double and the decimals disagree: a long tail above ten million, a long exponent mantissa, and long tails just under 0.001, including with a leading plus. Underflow "1e-400", "-0", a large negative and "nan" should keep the double's verdict. For each case I'll also assert whether check_level alone agrees, so the test shows which cases really need the token.